The adapter output directory belongs to the adapter while it runs, and whatever it leaves behind can break the record step and the report. If it leaves a link or a FIFO named `result.json` or `request.json`, saving writes through that link to a file elsewhere, or waits forever on the FIFO. When reading the records back, one unreadable, truncated or mislabelled `result.json` aborts the whole report, and stray pairs nested deeper in the tree are counted as records. Saving should replace such entries. A bad record should show up as one failing row with a warning, and every other row should still appear.

Today `save` creates the phase directory, writes `request.json` only when nothing exists under that name, and then writes `result.json` with a plain `write_file`. Both calls go through whatever the adapter put there. A link sends the write to its target. A FIFO blocks the write until a reader turns up. On the read side, `read_rows` collects every `result.json` at any depth below `adapters/` through a recursive walk that skips symlinks. Any parse or shape error in one record throws out of `read_rows`. The old test checked exactly this: "result phase", the EOF message and "invalid type: null, expected struct AdapterResponse" each made the whole call fail.

The root problem is that the tool treats names in a directory it does not control as if it had written them. For writing, the fix is to always replace with `write_file_atomic`, which writes a temporary file and renames it over the name, so a planted entry is swapped out instead of opened. That also means `request.json` is rewritten on every save rather than kept when present, and I am fine with that because the request is ours. For reading, I'll use `read_regular`, which refuses a link with "is a symbolic link, not a regular file" and refuses a FIFO, a directory or `/dev/zero` with "not a regular file", without blocking. The same reader replaces `read_bytes` for coverage files in `validate`, reading through `real_path`.

I could keep the recursive walk and add more skips, but the record layout is fixed: `adapters/<project>/<package>/<phase>/`. So I'll descend exactly three levels with a `subdirectories` helper that keeps only real directories, judged by `symlink_status`, and ignores anything unreadable. Pairs nested deeper, such as `unit/target/x/result.json`, then stop counting even when they hold garbage like "nope". Because the directory names are the encoded names, I'll add `name_of_dir` as the inverse of `dir_name`. It maps `%2E` and `%2E%2E` to `.` and `..`, and decodes `%2F`, `%25` and `%00`. A record whose `package` disagrees with its directory is then reported as "record names another package than its directory" instead of being trusted.

A bad record must not swallow the report. `read_rows` gets an optional warnings out-parameter. Each failing record becomes a single FAIL row whose test is "<package>: record", whose `target_project` comes from the directory, and whose reason is "<path>: <cause>". The same text, prefixed by "report skips result record ", goes into the warnings. The phases page loader probably needs the same treatment, so `write` and `load_phase_sections` take the root and a warnings vector, and their callers need updating.

There are a few edge cases. If the cut-short JSON gives a column, that column must still appear in the reason. A FIFO in place of the record must give an error, not a hang. A link to `/dev/zero` must be refused as a link, before anything is read. A missing `adapters/` tree still yields no rows.

The tests should cover the following. A table of bad records, each planted beside a good one, should check the row count, the good row, and the FAIL row's status, test, target and reason, plus the exact warning. A save over a planted link and FIFO should leave the link's target reading "keep me" and should produce a regular `request.json` equal to `request_to_json_text(request)`. The deep-pair case should still give three rows. Finally, `name_of_dir(dir_name(x))` should round-trip for awkward names like ".", "..", "%2E", "a%2Fb" and "x/../y".